Our ODBC connection layer has two gaps. First, the lock-wait limit set through setLockTimeout only takes effect on PostgreSQL. On MariaDB/MySQL it is silently ignored, so a statement blocked by another session's lock hangs for InnoDB's default 50 seconds instead of the configured limit. The limit should also apply there, now and after every reconnect.

Second, statements written in the Jet dialect reach the driver as one translated string with their values spliced into the text. Values in queries and data changes should instead go to the driver as bound parameters, never embedded in the SQL text.

Right now applyLockTimeout returns early unless lockTimeout is non-negative and the DBMS name starts with "PostgreSQL". It then runs "SET lock_timeout = " with the seconds multiplied by 1000, since PostgreSQL takes milliseconds. MariaDB has its own knob, innodb_lock_wait_timeout, which takes whole seconds and defaults to 50. I'll keep the negative check as the "not set" guard. Then I'll build the statement text per family: milliseconds for PostgreSQL, and SET SESSION innodb_lock_wait_timeout with plain seconds for anything detail::isMySqlFamily recognises. Any other DBMS still returns without touching the server. I'll use SET SESSION so the setting stays scoped to this connection. Because applyLockTimeout already runs after reconnects, the MariaDB setting comes back with the link without extra work. I need to confirm that isMySqlFamily matches the name the driver actually reports, "MariaDB", which is what the connection test will expect from dbmsName.

For statement text, prepare currently returns UTF-8 bytes. It passes the SQL through untouched for ACCESS and runs translateJet otherwise, so any literal values end up in the text. I'll have prepare return a BoundStatement from bindJet, which holds the translated text plus a list of parameters. The translation should probably pull the values out of queries and data changes and leave placeholders in their place. Both openResultSet and execute then encode bound.text and call st.bind(bound.parameters) before st.execute. In openResultSet the bind must come after the cursor and concurrency attributes are set and before execution. That call sits inside the retried lambda, so each fresh Statement gets its own bindings on a retry.

Statement::bind hands every value over as SQL_C_CHAR and keeps the encoded bytes alive in bound_ until execution. The declared SQL type follows the parameter's kind: text is VARCHAR with a column size of at least one, so empty strings still bind; dates declare 10, times 8, timestamps 19. Parameters are numbered from bound_.size()+1, so bind keeps counting on from earlier bindings rather than restarting at 1. The header comment and the isLinkFailure note should also mention MariaDB.

Tests should pin down several things. dbmsName must report "MariaDB" on the MariaDB backend. An UPDATE with quoted Japanese literals must still report its affected row count through bound parameters. A query that filters on date and time values must return the same rows as before. And on MariaDB a lock wait must give up at the configured limit rather than at 50 seconds, including after a reconnect.